When an exact count picks the levels or lattice method and the system refuses the large memory it needs, the whole count fails today. It should instead fall back to counting row by row, which needs almost no memory, and give the same result. Tests need a way to force that refusal.

Right now `runExactTest` picks a method by cost and then calls `countByLevels`, `countByRows` or `countByLattice` directly. The lattice's memory class throws `std::bad_alloc` when `aligned_alloc` fails, and nothing catches it, so the whole count dies. Row by row needs next to no memory and gives the same draws, so a `bad_alloc` from levels or lattice should turn into a rows run. If the rows method itself is the one that fails, there is nothing to fall back to, so I rethrow. A real refusal can't be forced in a test, so I want a limit that can be lowered. I put a limit in this header, default infinity, with a getter and setter. A check throws `bad_alloc` when a request goes over it. `countByLevels` takes its planned memory and checks it. The lattice checks its byte count before allocating.

The tests set the limit to 0 with a guard that restores the old value. For Choose, Levels and Lattice they expect the same draws and guarantee as Rows. Progress must reach the whole at most once, and stopping must still work. That means the progress reported before the fallback must not push the total past 1. The catch branch in `runExactTest` probably needs to rebuild its `Progress` over the rows total. I'll check that when I write it.